Tests that supply virtual MIDI devices do it by setting and unsetting the PELLOR_MIDI_DEVICES environment variable by hand in many places. This is error-prone, can leak between tests, and touches process-wide state while threads may run. Tests need a scoped, self-restoring way to list virtual devices.

Today CPseudoTerminal reads PELLOR_MIDI_DEVICES in its constructor. It keeps the old value in m_savedDevices and m_hadDevices, sets the variable to its own name=slave-path entry, and puts it back in the destructor. Other tests call setenv and unsetenv directly, and some forget to restore the old value. The MIDI layer's device scan reads the environment, so every test that wants a fake device list ends up mutating global process state. The shared test-support helper, TestSupport::VirtualDevices, is held in a std::optional member in this class, in the simulator fixture and in the main-window fixture. Each holder emplaces it with a device list, and resetting it or letting it go out of scope drops the list again.

The pseudo-terminal should hold one of these in m_devices, emplaced with deviceName + "=" + m_slavePath, so the hand-written save and restore goes away from both the header and the destructor. The header needs to include virtual_devices.h and <optional>. Tests elsewhere swap their setenv calls for the same type, and an empty list stands for "no devices". A test should pin down that an environment value is used when no test list is set, that a test list shadows it while it lives, and that the environment value returns once the test list is gone. That test belongs in its own death-test process, since it still sets the real variable.